COM hosts that create the agent object cannot receive its events today: there is no way to hook up to NewMessages or ProcessCompleted. Hosts need to advise an IDispatch sink on the agent's object through the standard connection point mechanism. That way they can learn of new messages, set bSkipDialog, and hear when a process completes.

In the class factory's CreateInstance, I make an AuAgent, wrap it in a ComObject with AuAgentClass() and the type library, then QueryInterface for the requested riid. ComObject answers only IUnknown and IDispatch, so a host asking for IConnectionPointContainer gets E_NOINTERFACE and never sees the agent's events. The new ComAgentEvents class is the connection point for __AuAgent. I build it at creation time, with the object as its owner, and hand it to the agent as its event sink. Because its AddRef and Release forward to the owning ComObject, it has to live inside that object, not as a separate COM object. That is why ComObject gets SetExtension, with a holder that is reset after the instance is, and why ComObject's QueryInterface falls through to the extension.

The event IID comes from AuAgentClass().eventInterfaceId, which is a narrow string. I widen it and parse it with IIDFromString. If parsing fails, I skip the connection point and the object still works as a plain IDispatch. A test should pin down that FindConnectionPoint on the agent's IID succeeds, that an advised sink receives ProcessCompleted, and that NewMessages reads back the bSkipDialog the sink leaves.